The SMTP delivery tests set up their whole start state themselves: the time scale, the end handler, the socket reset, the logger in slot 1, message and log options, a temporary home and recorded message boxes. The FTP upload is about to get tests of its own, and they need exactly the same start state, the same reading of boxes and the log, and a way to write data files. Copying that setup would let the two suites drift. Both delivery suites should start from one shared state, and each should add only what its own protocol needs.

Today SmtpTest derives straight from the test framework. Its constructor saves the current time scale and sets it to 0.1. It installs an end handler that records exit codes into `ends`, closes all Winsock1 connections and clears the character window. It then resets ConnectionType to "None", StopRequested and LanguageInUse to false, and points AppPath at the temp home. It turns on ShowMessages and SaveLogFile with LogFileSize 1000, puts the logger in slot 1 with a ConnectionTimeout of 10, and sets the two mail options, SMTPSender and SMTPTimeout. The destructor closes the sockets again, clears the end handler and restores the old scale. The fixture also owns `home`, `boxes` and `ends`, and has helpers for the box texts, the contents of kohaul.log and writing a data file into the home.

Only SMTPSender, SMTPTimeout and the UseServer and SampleMessage helpers are specific to mail. Everything else is the delivery's start state. The FTP upload tests need that same state: a loopback connection under the scaled clock, StopRequested cleared, messages and the log recorded. So I am moving the generic part into a shared base fixture, deliverytest::DeliveryTest, in its own header under the delivery tests. SmtpTest will derive from it and keep only the two mail options in its constructor. FtpTest can then derive from it with no constructor at all and add only its Target and Tree helpers and an Inet.

I could give FtpTest a copy of the constructor, or make a free setup function that each fixture calls. A copy would drift: a new option reset in one suite would be missed in the other. A free function still leaves each fixture to declare its own `home`, `boxes` and `ends` members and restore the time scale by hand. A base class owns the members, and its constructor and destructor pair the set-up with the tear-down, so the old scale is always restored and the end handler always cleared.

The helper gets the neutral name WriteFile in place of WriteDataFile, because the FTP tests also write HTML pages with it. SampleMessage switches to that name. The FTP tests pass paths with a subfolder, such as "Tank 1/13122026A.csv" and "Tank 1/html/X.htm". So the base WriteFile probably has to create the missing folders, and I need to check that TempHome::writeFile already does this. BoxTexts and Log move with it, along with `home`, `boxes` and `ends`, which the SMTP tests reach unchanged through inheritance. SmtpTest's constructor runs after the base one, so its mail options land on top of the shared state.

Other places need a look too. The new header must be added to the test build's sources. The includes the SMTP file still carries for the moved setup, such as the clock, the taskbar and modUnloadState, may now be needed only by the base; I'll trim them only where nothing else in the file uses them. The ordering also matters: the base must set and restore the time scale exactly as before.

As for tests, the existing SMTP tests should pass unchanged; that is the check that nothing in the start state was lost in the move. The FTP tests then show the same state serves a second protocol. It would be worth checking that two consecutive tests leave no sockets open and no end handler installed. It would also be worth checking that a file written into a subfolder of the home lands where the upload expects it.